The program now supports more than one countdown, but its command line still knows only the first one. `--days` prints the days left for the countdown kept in Dexo.INI and ignores every other one. Someone scripting against Dexo, for a status bar or a daily message, cannot get the state of all their countdowns without opening the windows.

We want a way to ask `--days` for every countdown at once. It should print one line per countdown with the days, a tab and the event's description, so a script can split them easily. The help text should document this.

Today, when `ResponderLinea` handles `Orden::Dias`, it decides the folders with `Carpetas::Decidir`. It reads Dexo.INI through `LecturaAjustes` and writes a single `TextoCuenta` line, without any description. `AnalizarLinea` maps each argument to one `Orden` and knows nothing about further countdowns. Those now live as CuentaN.INI files under a Cuentas folder, and `Carpetas::ArchivosDeCuentas` already lists them in number order, with the user's copies winning over the portable ones. So the gap is only in the command-line path, which never asks for that list.

I'd rather not invent a separate order such as `--days-all`. I'll make `--all` a modifier that sets a `todas` flag on `LineaOrdenes` and skips the usual order handling, using `continue` before the other checks. That keeps the parser's single-order logic untouched and lets `--all` appear before or after `--days`. After the loop, `--all` with anything other than `--days` becomes an error naming `--all`. The exception is a line that is already an error, which keeps its own message. A plain launch with `--all` alone is also an error, because the order stays `Ventana`. That is deliberate: the flag only qualifies `--days`.

On output, I keep the first countdown first by building the file list from Dexo.INI, then appending `ArchivosDeCuentas()` only when `todas` is set. Each file goes through the same `LeerAjustes` and `TextoCuenta` as before, so nothing is created or written. With `--all`, a tab and `ajustes.evento` follow the days. Without it, the output stays byte-for-byte what it was, which matters for existing scripts. Here I read the raw file of each countdown, not `ModGral::LeerAjustes`, because only the date and event are needed and both are per-countdown. An empty event just leaves a trailing tab, which keeps the column count constant. The help text needs the new line. While there, I'll rewrap the over-long `traduccion.Aplicar` call.

Tests should pin down the following:
- `--days` alone is unchanged.
- `--days --all` and `--all --days` give Dexo.INI first, then the further countdowns in numeric order, each with a tab and its event.
- `--all` with `--version`, with `--help`, or alone yields the `--all` error.
- An earlier unknown option still reports itself rather than `--all`.
- A portable folder and a user folder holding the same CuentaN.INI produce one line, from the user's copy.